The QPainter-only baseline in the globe drawing benchmarks measures heap layout as well as drawing. When the globe is drawn once and recorded, every polygon and polyline keeps its points in a small array of its own, twice over. The raw QPainter baseline and the canvas replay then walk a few thousand scattered allocations. Now that the globe's own objects are moving into per-layer memory, comparing against such a baseline is unfair and noisy. The recorded points should sit the way a hand-written program would keep them, so the baseline reflects only drawing cost.

Today TCapture, the null canvas that records what the globe draws, stores each Polygon and Polyline call as a Shape holding two vectors. One is the points converted to QPoint, for DrawRaw. The other is a copy of the TPoints exactly as the engine handed them over, for BM_CanvasReplay. The private Points helper builds the QPoint vector and bumps the running points count. Each shape therefore owns two separate heap blocks. A map with thousands of shapes leaves thousands of small arrays wherever the allocator happened to put them.

That matters because of what the benchmark compares. The globe side is being changed so that an object's point lists, projection caches and decimated points come from its layer's memory through pmr vectors and a layer arena. If the baseline still chases scattered blocks, part of any gap between the globe and plain QPainter is just memory layout, and it can change from run to run. A fair baseline should keep its data the way a careful hand-written drawer would: all points back to back.

So I keep two flat arrays on the capture, qpoints and enginePoints, and reduce Shape to a closed flag, a starting index and a count. A single Add helper records the current size of qpoints as the start, appends the converted QPoints and the raw TPoints, adds n to points, and returns the Shape. Polygon and Polyline each become one line. I store an index, not a pointer, on purpose. Both vectors grow and reallocate while the globe is being captured, so a pointer taken at Add time would dangle. An offset stays valid, and the two arrays stay in step because both get exactly n entries per shape, so one index serves both.

I could have given TCapture the same arena or a pmr resource the engine now uses. That would tie the baseline to the very machinery being measured, and it would still cost one block per shape. Two contiguous vectors are simpler and are what the baseline is meant to model. Copying into a reserved buffer per shape would not help either, because the blocks would still be separate.

On the reading side, DrawRaw takes capture.qpoints.data() plus first and passes count to drawPolygon with OddEvenFill or to drawPolyline, as before. BM_CanvasReplay does the same with enginePoints and calls c.Polygon or c.Polyline. Both only read the capture after recording has finished, so taking data() at that point is fine. An empty shape adds nothing to either array, and data() plus first plus a zero count is still a valid call. Count stays an int, matching the engine's interface, while first is a size_t index. The other kinds of call (pen, brush, ellipse, fill, font and text) keep the same structure.

To check the result, the image DrawRaw produces for both the generated and the shipped map should be pixel-identical to what it produced before. The replay should hand the canvas the same point sequences in the same order. The points total reported by the capture should not change. A quick assertion that qpoints and enginePoints end with the same size, equal to points, would also confirm that the two arrays stay aligned.